Stopping a batch conversion while other files are still converting behaves badly. When the user presses Stop, the run is dropped on the spot. Files that are still converting in the background lose their place in the run, and a file that was already written before the stop shows no result. What is wanted is this: after Stop, no new file is taken, the files already underway finish, each written file reports its result, and the run then ends quietly, without the "Done." finish.

Right now `dispatch` resets `m_run` and clears `m_converting` in two places once `m_view.stopRequested()` is true. The first is in the taking loop after the yield of step 120. The second is in a worker's completion callback. That reset happens even when other workers are busy, so their later callbacks find `!m_run` and return as if stopped. In the callback branch, the outcome of the file that just finished is dropped, even if it was written. I want one place that handles a stop. If `m_workers.allIdle()`, it tears the run down as it does now. Otherwise it keeps the run alive, pushes `next` past `n` so that nothing more is taken, and marks the run as stopped.

That flag matters because the end-of-run check in `dispatch` already fires `finish()` when `next > n` and all workers are idle. Without the flag, a stopped run would end with "Done.". So I add `!m_run->stopped` to that condition. I keep that check intact rather than stopping the loop some other way. In the callback, a converted outcome still goes to `m_view.entryDone` before the stop handling. An outcome that was not converted stays silent, as it does now.

One edge case needs a careful look. Each later callback still sees `stopRequested()`, so it goes through the stop handling again, which resets the run once the last worker is idle. I need to confirm that `allIdle()` already counts the calling worker as idle inside its callback. Tests should pin down three things. A stop with two files in flight lets both finish, each reports if converted, and no "Done." appears. A stop with workers idle ends at once. No file is taken after the stop.